The main frame source does not build: a few statements sit outside any function body, and the replaced-settings list is declared after the class has closed. Separately, the frame never clearly owns its engine, so on shutdown the engine can call back into a frame that is already being torn down. The frame should build, own its engine, and destroy it while the frame is still whole.

Right now `LoadUiTexts` closes early. Its Qt translation install and the closing brace have ended up after the `AddCommand` signature. `ReportReplacedSettings(m_replacedSettings)` sits between `OnCreate` and `CreateEngine` instead of inside `OnCreate`. In the header, `m_replacedSettings` comes after the class's closing brace. I put each piece back where it belongs. That means installing `m_qtTranslations` for `m_strLanguage` right after loading the UI texts, reporting the replaced settings just before `OnCreate` returns 0, and moving the member inside the class. I also tidy the include order.

The real behaviour issue is ownership. `CreateEngine` creates the engine with `new CKorvexView(this, this)` and keeps no pointer to it. The frame is probably both its Qt parent and its host, so it would be deleted only after `CMainFrame`'s destructor body has run, while the engine can still call its host. I give the frame a `std::unique_ptr` member and reset it in the destructor. The reset comes after the MDI subwindows are deleted and before `app->m_pMainFrame` is cleared. That way the engine goes while the frame and the app pointer are both still valid. The constructor now takes only the host, so `CKorvexView`'s constructor has to change to match. `Engine()` probably needs to return `m_engine.get()`, which still needs a look. Tests should check three things. Building and then destroying a frame must not touch a dead host. A language change must install the Qt translations. Replaced settings must be reported once, from `OnCreate`.